The help search window only comes into being when the help menu first asks for a search, and the viewer creates the help windows on demand with whatever owner it was given. The search window should instead exist from program start, kept in front of the main window, and be owned and torn down with the other program windows.

Today Programm creates and owns frm_wb_hilfe at start, but frm_hilfesuche is built lazily. Hilfeanzeige::search does it with m_owner as parent, where m_owner is the main window passed in through m_hilfeanzeige(this). showContents and b_anzeigenClick also create a help window when none exists. So the search window's lifetime depends on when the first search runs. I'll declare Tfrm_hilfesuche in the program header and hold it in a unique_ptr m_hilfesuche. In starten I create it right after m_wbHilfe, parented to m_main, and set the frm_hilfesuche global. In the destructor I reset it before m_wbHilfe.

With both windows made up front, Hilfeanzeige no longer needs an owner, so the constructor argument and m_owner go. showContents, search and b_anzeigenClick simply do nothing when their window is missing. Tests need updating: with no window, showContents must leave frm_wb_hilfe null. Once the test creates the windows, the help page and the search should still show as before.